When the teacher deletes or changes a results record, the record they opened is passed in so the write can be refused if someone else has changed the file meanwhile. The caller's copy of those bytes can be cleared while the writer waits for the file lock, for example when the teacher tool relists. The check should still compare the record as it was opened when the call began. Otherwise a stale deletion or change could slip through.

Today deleteRecord and changeRecord take `opened` as a const QByteArray reference. They first wait for the lock through openLocked and the RetryWait, and only later compare the record at `number` against `opened`. The header says an empty `opened` means no check. If the caller's array is cleared during the wait, for instance because the teacher tool relists its records, the function sees an empty array and skips the check. It would then delete or change whatever record now sits at that number, even though another PC has shifted the records in the meantime. The fix is to take `opened` by value in both declarations and definitions. That copies the bytes at entry, and Qt's implicit sharing keeps the copy cheap. Copying inside the body after locking would come too late, and copying before the lock would be the same thing with more code. Callers need no change. The header comment should say why the argument is a value.

The test holds an exclusive lock from a second LockedFile. In the first wait callback it rewrites the file without record 2, clears `opened` and releases the lock. Both deletion and change of record 3 must then fail with the "変わっています" message and leave the file exactly as the other PC wrote it.